The customer search reports SQL failures through a single process-wide error object. This ties it to global state that the application is moving away from. Each session or desk should own its error state. That state should be passed in rather than reached through a global, so that searches record errors where their owner can see them, and the code can be tested and run in more than one context. The error numbers and messages must not change.

Right now CustomerList::search and its helper trapSqlError write failures into the global Err. That includes the 3704 "Operation is not allowed when the object is closed." error raised when NameCollation::install fails, as well as any failed exec or interrupted iteration. The rest of the codebase is moving state into owned objects: journal listing and customer lookup take a Desk and write to desk.files.Err, and LocalDatabase now takes a ProgramFiles in its constructor instead of being a static instance. The global Err therefore needs to stop being the sink here too.

I'll have CustomerList use a ProgramFiles reference member, m_files. Presumably it is bound in the constructor the way LocalDatabase binds m_files, which means the header, the constructor and every construction site have to change; I still need to check those. I'm not passing a whole Desk because this class only needs the error object, and ProgramFiles keeps the dependency narrow. trapSqlError takes the files explicitly. Its number mapping stays as it is: a native code that parses to a nonzero number is used as is, and anything else becomes 1. The Outcome values stay the same: NotRun on setup or exec failure, Interrupted when lastError is valid after the loop. A test should build two ProgramFiles instances, run a failing search through one of them, and check that only that instance's Err holds the expected number and text.